Value-matching sheets always set the right-hand column for Letter-width paper, unless the sheet is in large print. On narrower paper such as A4, the usual column can run past the printable width, and the answer blank falls off the line. The column should move in as far as the chosen paper needs, the same way it already does for large print, so both columns stay on one line.

Today partnerColumn returns kPartnerColumn whenever scale is at most 1. Only for larger type does it work out the room left on the line: ColumnsThatFit minus the answer blank, the letter width and the longest partner. The line width in ColumnsThatFit is fixed at PageSetup's text width, so the chosen paper never enters into it. Now that the request carries a PaperSize and ColumnsThatFit takes a Paper, I'll pass the paper through. I'll also drop the early return for scale 1, because a narrower page can need the column pulled in even in ordinary type. The std::min with kPartnerColumn still caps the column at its usual place, so on wide enough paper nothing moves. The std::max with longestLeft plus kGap still keeps the column from running into the longest problem. MakeValueMatching has to hand request.PaperSize along.

I'm not copying the ColumnsAt test against Letter's width here. The min already gives the usual column whenever room reaches it, though I should check that this matches Letter's output exactly at normal scale. Tests should pin down three things: Letter at normal scale still gives kPartnerColumn, A4 at normal scale with long partners moves the column left, and large print on A4 with the largest five-digit signed values still fits on one line.